Real K4 radios answer discovery with their index, a string of digits such as "0", in place of a name. So the radio chooser lists every real K4 under the same meaningless name, and the rig it hands the logger carries that name too. With two radios on the network you cannot tell which entry is which. A radio whose name is only digits should instead be listed, and its rig named, after its id, for example "K4 05678". Any name that two radios still share should have the id added in parentheses so every entry is distinct. The saved choice should show the same name.

Today the chooser lists radios in id order and shows each one under the name it announced. The rig built for a slot reports that same name through IQbRigDisplayInfo::GetRigName. The existing tests pass only because the simulator serves made-up names like "Alpha" and "Beta". A real K4 answers with its index, so two real radios would both appear as "0", and the rig name would be "0" as well. A name that is only digits identifies nothing to a user, and a name several radios share is no better.

I want one place that turns the discovered list into display names. Both the chooser's GetRadioName and the rig's name should come from it. A per-radio fix inside the rig is not enough, because whether a name is shared can only be judged across the whole list. So a free function in the manager takes the vector of K4Ip::Discovered and returns one name per radio, in the same order. That keeps the naming rule testable without COM or a simulator. The chooser and the rig naming then have to call it instead of reading the announced name directly. I still need to check how the rig currently gets its name when it is bound from a saved choice.

The rule has two steps, in this order. First, a name made entirely of digits becomes "K4 " plus the id. Second, any resulting name that still appears more than once gets " (id)" appended. The order matters. A radio that really announces "K4 Z" must collide with a digit-named radio whose id is "Z", and both should then become "K4 Z (Q)" and "K4 Z (Z)". Digit radios with distinct ids, like 01234 and 05678, stay plain "K4 01234" and "K4 05678", since they no longer clash. Two radios both named "Shack" become "Shack (S1)" and "Shack (S2)".

The edge cases I want pinned down are these. " 0" has a leading space, so it is not all digits and stays as it is. A multi-digit index such as "12" counts as digits. Unique ordinary names like "Alpha" pass through unchanged. I have not settled how an empty name should be treated. The end-to-end test sidesteps it by letting the simulator's real answer shape supply the index-style name, so I will keep the rule to non-empty digit strings unless the code suggests otherwise.

For tests, I first pull the repeated code into two helpers: radioNames(chooser) and rigName(rig). One walks GetNumChoices and GetRadioName, the other queries IQbRigDisplayInfo and calls GetRigName. The existing tests then become one-line comparisons. One existing test still uses the display info for GetStatusText, so it keeps its own QueryInterface.

A plain unit test feeds the naming function a table of name and id pairs covering all the cases above. A fixture test then serves two radios in the simulator's real shape. It should check three things. The chooser lists "K4 01234" and "K4 05678" in id order. Choosing the second one yields a rig named "K4 05678" and saves "05678" under K4Slot1. Reopening through the saved choice (index -1) yields the same rig name. The simulator's real answer shape probably needs adding or checking in the simulator itself.